The hostile-peer network test still refers to the pan parameter by the bare string "pan" in three places. The processor now refers to its parameters through shared identifier constants. If the identifier changes, or a literal is mistyped, the test would still compile and would only fail at run time, or would quietly look up the wrong parameter. The test should use the same parameter identifiers as the processor.

In the PairHostile fixture, the pan parameter is named by the literal "pan" in three spots. The marquer helper uses it when it builds a raw set message with messageReglerBrut and again when it polls getRawParameterValue. The hostile-frames table test uses it when it computes the index with indexDe. The processor itself now reads its parameters through vexalune::ids::pan and vexalune::ids::phase rather than literals. Keeping the tests on literals lets the two drift apart without any compile error. If that happens, getRawParameterValue could return null and the poll would dereference it, so the test would crash rather than fail cleanly.

I include dsp/IdsParametres.h, which probably declares the constants, and add a short namespace alias, ids, for readability. I then replace each literal with ids::pan. Both messageReglerBrut and indexDe already accept a plain string, and these constants are probably const char*, so no conversion should be needed. I still need to confirm that. Test behaviour stays as it is: marquer still waits for the exact target value, and the table still checks the pan index. Other test files that use literal identifiers probably deserve the same treatment, and I still need to look at them.